Two access tests sometimes hang or fail. One is "a file replaced during its import is imported again"; the other is "a file that keeps changing is served from the last copy". The import forks a child process. Meanwhile the tests' helper thread keeps looping over a directory or a file's timestamp. If that thread is inside the allocator at the moment of the fork, the child can block for ever. Separately, the changing-file test can miss a whole import on a loaded machine, because its writer sleeps between updates. Both tests should run reliably and must never deadlock.

Both tests start a helper thread through OpenWhile while the connection opens and imports the file. In the first test, the helper loops with fsys::directory_iterator over dir.File("mirrors"). It looks for an entry whose path contains ".tmp", then does fsys::rename(next, file). Every pass allocates: it builds the directory path string, the iterator's internal state, and each entry's path().string(). In the second test, the helper keeps calling fsys::last_write_time(file, time) with a std::string. That probably converts to a fresh fsys::path, and so allocates, every time. The import forks. If the fork happens while the helper thread holds the allocator's lock, the child inherits a locked allocator with no owner, and any allocation in the child waits for ever.

The fix is to make the loop bodies allocation-free rather than to change the import. For the directory scan I compute the mirrors path string once, outside the loop. I open it lazily with ::open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and keep the fd. On each pass I lseek it to 0 and read raw entries with syscall(SYS_getdents64) into a fixed stack buffer of 8192 bytes. Then I walk the records by d_reclen and match with strstr on d_name. I avoid opendir/readdir because opendir allocates its DIR. The rename becomes ::rename on c_str() values. O_CLOEXEC keeps the descriptor out of any exec'd child. The fd is closed after the loop. If the directory does not exist yet, open keeps failing and is retried on the next pass. A getdents64 error returns a negative n, so the inner loop is skipped.

For the timestamp test, I build the fsys::path once before the loop. I switch to the error_code overload so a failure does not throw, since a thrown exception allocates too. The first last_write_time read stays outside the loop, so it may allocate freely. I also replace the 100-microsecond sleep with std::this_thread::yield(). A sleeping writer on a busy machine can be descheduled across an entire import, and then the test never observes the file changing mid-copy.

I need new includes for dirent, fcntl, syscall, unistd, cstdio and cstring. Comments in both loops should say why nothing there may allocate, so later edits do not bring back std::filesystem calls. The tests' assertions stay as they are: replaced must become true, and the changing file's errors and log lines are checked as before. What the tests should pin down is that the replacement is still detected and re-imported, and that the run finishes without hanging under load.